The lens unit tests have become long-winded. The face-bar test keeps a second counter beside its loop variable and checks the three moves out of a plane face in near-identical copied blocks. The slab test and the rim-plane test build the same lens, yet stand as two separate tests. I want these tests shorter and easier to read, with every case they check today still checked, and a little more where it costs nothing. A reader should see at a glance what each test pins down. This matters because the wider test suite is being trimmed in the same spirit.

The face-bar test walks the bar from 100 down to 20 in steps of 10. It keeps a separate index i to look up the expected radius in a nine-entry table. Both counters describe the same thing, so I drive the loop by i from 0 to 8 alone and derive the bar as 100 - 10 * i. The values are unchanged: 100 through 20, nine steps, matched against the same radii with the same 0.05 tolerance. The face is still carried from one step to the next.

After that, the test moves the bar to 10 and expects a plane face: bar value 0, curved 0, radius kept at 1000. The "kept, unused while plane" note on that radius check goes; a comment above the block now says the radius stays unused while plane. Then it tries three moves from that plane face in three hand-written blocks. Those blocks check unevenly. The move to 10 checks bar, curvature and radius. The move to -10 checks only bar and radius. The move to 0 checks only the bar value. I fold them into one loop over 10, -10 and 0, each starting from the same plane face. The expected bar is 20 * bar / 10, giving 20, -20 and 0. The expected curved flag is bar != 0. The expected radius is 100 * bar for a nonzero bar and 1000 otherwise, giving 1000, -1000 and 1000. The loop also covers two checks that were missing before: that a move to -10 makes the face curved, and that a move to 0 leaves it plane with its radius still 1000. One wrinkle is that curved is compared against a bool. The values are 0 and 1, so the comparison holds as long as curved stays an integer flag.

In the slab test, the exit-point offset sits in a named temporary used exactly once. I inline it into the EXPECT_NEAR, with the same expression and the same 1e-3 tolerance. The rim-plane test builds the identical lens with makeLens(0, 0), so it belongs in the same test. I append a loop over y = 120, -120 and 119.9. It expects three segments strictly inside ±120 and none on the rim. That keeps the exact boundaries the separate test had: both edges undrawn, and a ray just inside drawn. I stream y into the failure message so a failing case names itself. A comment above the merged test states both claims, since its name only mentions the slab.

The edge worth guarding is the 119.9f literal. The condition must compare floats exactly as before, with strict less-than and greater-than, so the rim value itself still counts as outside. Nothing in the code under test changes. The tests should simply pin down the same radii table, the plane snap below 20, the jump to plus or minus 20 from plane, and the rim cut-off.

Other test files are being tightened the same way, removing helpers and tests that duplicate coverage. In this file, removing the rim test means its name disappears from any test filter, which probably deserves a quick look.